Several fuzz harnesses each carry their own copy of the same boilerplate. One is the abort-on-failure check macro. Another is the MiniFrad loading loop that builds a ByteStream from the input and tries both reference modes. I want that duplication gone, so the harnesses stay consistent and a fix to shared logic lands everywhere at once.

This harness copies the input into a std::vector<char>, wraps it in a ByteStream constructed with true, and calls LoadStream, noting that a partial load still holds records. It then loops over reference being true and false, building a fresh MiniFrad each time and calling Exercise when Load succeeds. Other MiniFrad harnesses probably repeat this loop. The csv, jsonl, mini_frad and text harnesses each define an identical FUZZ_CHECK that calls std::abort. Copies like these drift: if one harness changes its load mode or reference handling, the others silently stop covering it.

I'll move the loading loop into a shared helper, fuzzing::ForEachLoadedTable, in fuzz/loaded_tables.h. It takes the raw data, the size and a callback, here Exercise. This harness then no longer needs byte_stream.h directly. FUZZ_CHECK moves to fuzz/fuzz_check.h. The helper must keep exactly the current behaviour. That means both reference modes, a new table per mode, and the callback skipped when Load fails. The build rules need the new headers and sources. A quick corpus replay should confirm coverage is unchanged.